In the finishing results view, the F9 "拡大" (enlarge) toggle does nothing to the grids. All grids in a column keep an equal share of its height, so the grid the user is working in stays as small as its neighbours. The wanted behaviour: with F9 on, the active grid takes most of its column's height, and this follows as the user clicks into other grids. When F9 is off again, the column evens out.

Today HighlightFiniPartLabel works out the active part code as State.GridCode plus State.GridSub, and the only thing it does with it is bold the matching label. The F9 check box (check17_) is not consulted anywhere in that path, so enabling it leaves every grid at the same stretch inside its column's box layout. Grids in a column therefore always share the height evenly.

HighlightFiniPartLabel already runs whenever the active grid changes, and it already loops over every grid with the active test in hand. So I'll extend it to set each grid's stretch factor as well. The active grid gets a constant share, 6, when check17_ is checked, and every other grid gets 1. Going through the grids themselves is simpler than tracking which column each grid sits in. I look through each box layout under columns_ and call setStretchFactor on the grid there, and layouts that don't hold it just return false. Because every grid is reset to 1 on each pass, the grid that was enlarged before shrinks back when focus moves, whether the new grid is in the same column or in a different one. Toggling F9 must also re-run this function. I probably need to connect check17_ to it, so that needs a look.

The test should show every group (CheckBox16) and confirm that wall grids 301 and 302 start out about equal. After pressing F9 it should check that CheckBox17 is checked and that 301 is more than twice the height of 302. Clicking into 303 and then 201 should move the enlargement with the click and level the wall column out again. Pressing F9 once more should bring back equal heights.